Filling the analysis sheet of the Excel report is slow on large tables. Every species and scheme row makes room for itself with its own row insert, and column A is then read back one cell at a time. Each of those is a separate round trip to the office server, so a report with hundreds of rows takes noticeably long. The sheet should fill in a handful of calls however many rows it has. The finished sheet must stay exactly the same: the same cells and formulas, the formatting copied from the template's data row, and the totals and signatures below the table pushed down by the right amount.

Today writeAnalysisSheet walks the species table. For every species and every scheme it bumps `row` and calls addRowBelow(row), which sends two invokes: a Rows(...).Select and a Selection.Insert. It checks excel.failed() before each row and writes the name or id. Formulas are already gathered and written after all rows, because a formula only refers to its own row and the one below. After that, column A is read back cell by cell and passed to fillCounts. So the cost grows with the row count: two invokes per row, plus one read per row.

The row count is known before anything is written: one row per species plus one per scheme. Writing row N and then inserting below it, over and over, leaves the same sheet as a single insert of all the rows below the first data row at kRowAboveTable + 1. In both cases every new row copies its format from the row above, and whatever sits below moves down by the total. So I sum the rows and insert them all at once, with count semantics that select from row + 1 through row + count. The values are then written into rows that already exist. Column A comes back in one readBlock over A(kRowAboveTable+1) to A(row), and trim moves to where each id is used.

Edge cases: an empty table must insert nothing, so I return kRowAboveTable early, which is what the old loop returned anyway. I drop the per-row failed() checks in the writing loop, since the writes are held and go out in blocks. The fillCounts loop keeps its failed() check and is bounded by ids.size(), so a short or empty read after a failure does no harm. What readBlock returns after a failure probably still needs a look. ExcelTemplate needs the multi-row insert, with addRowBelow becoming the one-row case. The automation layer has to accept a row span like "17:19" where it took a single row before.

A test should fill a template both ways, row by row and all at once, and check that the result is identical. The cells, a marker written under the total row, the total row's new position, and the bold format copied onto each new row but not onto the total row should all match.